The file dialogs for building, opening ("Blast") and importing a catalogue open their files directly through the platform's free file functions. Every other file operation in the application is meant to go through one replaceable file access, which tests and benchmarks can wrap to count or intercept I/O. The dialogs should use that same access, so the whole application's file traffic can be observed and substituted in one place.

In the dialog code, create_chosen_file checks whether the database already exists with file_open(name, OF_EXIST) and then opens it with work_open_mode. open_chosen_work_file and the import branch of open_transfer_file also call file_open directly, with work_open_mode and archive_open_mode. Elsewhere the engine now takes a FileAccess: OpenRelation holds an access pointer that defaults to system_file_access(), rel_open takes one (open_catalogue passes *file_access), and the benchmarks pass bench_files(). These dialogs are the remaining bypass, so opens made from them would not be counted or intercepted. The platform header has also moved into a platform/file directory, so the include becomes platform/file/file.h. I expect that header to declare the global file_access pointer, but that still needs checking.

The fix is to route each open, including the OF_EXIST probe, through file_access->open. I keep the modes, the HFILE_ERROR check, the "already exists" prompt and the end_with_opened_file calls as they are. I use the shared global rather than passing an access down the dialog functions, because the dialog callbacks have no natural place to carry one and open_catalogue already reads the global. The export branch of open_transfer_file probably creates its file another way, so it still needs a look. A test should install a counting access and check that choosing a file in each dialog opens it through that access.